While a restaurant order's closing or cancellation is still waiting for the server, the order can be closed again. A second tap, or closing with another payment mode, sends a second closing request, and the same bill risks being paid twice. An order that is being closed or cancelled should accept nothing else until the server answers, and its detail screen should show that.

Right now `RestaurantActions::cloturer` checks that the order has validated lines, then awaits `_service.cloturerUneFois` with nothing marking the order as busy. While that call is out, another `cloturer` call on the same order goes through the same checks and sends its own request, with another mode. `annuler` has the same gap. The store already tracks tables being opened in `_tablesEnOuverture`. I'll use the same pattern: keep a set of order ids in the store, add a query and a setter that emits `changed()`, and mark the order in both `annuler` and `cloturer` before the await. Both methods return early if the order is already marked. Keeping the flag in the store, rather than as a member on the actions object, lets `CommandeDetail::_actualiser` read it and disable the footer.

The flag is cleared after the await, once the `self` guard has passed. If the actions object is destroyed mid-call, the flag stays set, which is probably harmless because the store likely goes with it. The test should delay the closing response and start one closing. It then checks that the detail footer is disabled, tries a second closing with "carte", and confirms the server saw exactly one closing request and the success message still appears.